Exporting a reading to MP3 is slow. Today the engine first renders the whole reading into a temporary sound file, and only then is that file encoded. The user waits for both steps one after the other. When the format allows it, the MP3 should be encoded while the speech is produced, with no intermediate file, and cancelling and error reporting should work as they do now.

At present `render` handles every MP3 name the same way. It makes a private `QTemporaryDir`, speaks into a file there, and encodes afterwards. `speakInto` takes a path and opens the `SpFileStream` on it itself, so it can only ever write to a file. I want the encoder fed as the engine speaks, which needs a second `speakInto` overload that takes an opener callback in place of the path. The path version becomes a thin wrapper around it, so the voice and stream handling stays in one place. Then `speakIntoMp3` opens the stream onto an MP3 writer and returns false after a failure it has already shown. The old temporary-file route stays for formats the streaming writer does not accept, because a codec's samples have to come back out of its own file.

The header needs `<functional>` and a forward declaration of `SpFileStream`. The encoder runs on its own thread, so that thread must be stopped before the replacing file can be removed, even on an exception or a cancel. After speaking ends I still wait for the encoder to drain, pumping events and checking `keepGoing` so the user can still cancel. A test should check that a cancel during this drain leaves no partial file, and that an encoding failure is reported once.